A batch link whose relative target climbs above the board's root (a ".." beyond it) is treated as leading off the board, so the file is not recalled. On the board, ".." at the root stays at the root, and the batch recall should do the same. The target should name the root's file, never a host file beside or above the simulated root. The header comment on batchRecall's working directory is also out of date.

Today batchTargetOnBoard sits in an anonymous namespace in setup's source. It joins a relative target onto the batch folder and resolves "." and ".." in the text. When ".." meets an empty part list, it returns an empty string, which batchRecall reads as "off the board". That differs from the real board, where ".." at the root is the root. So a link the file manager would follow is skipped. I'll make ".." at the root a no-op, so the result is always a plain absolute board path. I'll also take the function out of the anonymous namespace and declare it in the header so tests and the fuzzer can call it. Emptiness then remains only for a host path that cannot be brought under the root.

The header comment for batchRecall has to change too. The working directory follows the target only into user folders, otherwise it stays where it was. A test should link to "/media/user/up.fct" through more ".." parts than the batch path has, and expect the recall to apply and the directory to be emptied. It should also check direct results: a climb past the root gives "/a.rec", and "/media/./user//logger/../a.rec" normalises to "/media/user/a.rec". The fuzz harness should check that any non-empty result starts with '/' and has no "//", "/./" or "/../" left.